When a cure or a changed message is written back, a file that someone rewrote while it was being checked can still be lost if the rewrite put its size and modification time back: after the names are moved, nothing else tells the two versions apart. And when a step fails after the user's file has already left its name, such as moving it back or deleting it, the caller gets a bare rename or unlink error, or quietly just false. The file may then sit under a temporary name and nobody is told where. Both cases should be caught, and the warning should say where the file is.

Today `replace` holds the file as read, runs `prepare`, exchanges the replacement with the name, and then `unchanged_under` looks at the file under `replacement`. That look can only compare identity, size, modification time, permissions, owner, group and link count through `unchanged_since`. The change time is useless there because moving the name moved it. So a rewrite that restores size and mtime passes, and its content is dropped. `remove` has the same shape. When the name has been taken meanwhile, the file stays under the fresh name and the function returns false, and the callers log the ordinary "file changed" warning. The user's file is now hidden under a temporary name and the message never mentions it.

For the first gap I want a reference time that the exchange itself produces. The exchange sets the change time of both files, so the replacement's change time marks that moment. If I pass the replacement's open descriptor into `replace` and let `unchanged_under` take an optional `witness`, the held file's change time must be no later than the witness's. Anything that touched the file after the exchange pushes it past. A change within one tick of the file-system clock can still slip through, and the comment has to say so. I also look at the file once more right after `prepare`, because `prepare` can take a while. Hashing the content was the alternative, but it costs a full read and still races. Predicting the change time from `record_own_change` cannot work either, because the move is what sets it.

For the second gap, errors need to be split by whether the file still has its name. Failures of `lstat` or `rename` while it does stay plain `filesystem_error`; the caller can report a write error and the user's file is untouched. Failures after that point (the exchange back, the unlink under `replacement`, the move back in `remove`, including when a new file has taken the name) become `oc_misplaced_file_error_t`. That error carries the failed step and where the file is. `throw_misplaced` builds it, and `whereabouts` supplies the location, adding nothing when the file is back under its own name. `rename_error` returns the exception instead of throwing it, so it can be wrapped as the failure. To find the file I can probably read the open descriptor's path through /proc and confirm with `oc_names_file` that it still names the same identity, giving nothing otherwise. With this, `remove` no longer has a silent "stays under the fresh one" outcome.

Callers have to follow. The maild `write_back` should catch the misplaced error and log "Changed message not written:" with control characters escaped, and still return false. The ncheck scan should route both deletion and download commits through one helper. That helper reports success, falls back to the changed-file warning on false, and on the misplaced error logs "Cure not applied:" and still marks the report as a write error. `oc_replacement_file_t::commit` must pass its descriptor as `replacement_file`, and that still needs a look.

Edge cases: /proc may be missing, or the path may be too long or no longer name the file. In that case the message should only leave the location out, never fail. A file moved back successfully must not be described as misplaced.

Tests should cover these cases:
- A rewrite in `prepare` that restores size and mtime makes `replace` return false and leaves both files in place.
- A name taken during `remove` yields the misplaced error with the fresh path in its text.
- A failed unlink after the exchange does the same.
- The earlier failures still surface as `filesystem_error`.
- Callers log the new warnings and set `SE_WRITE_ERROR`.